Several places decide whether a QVariant holds a number by copying the same list of Qt type ids, and the copies have drifted: one list misses Float, another misses UShort. The collection's position-or-name lookup keeps its own copy too. All of them should share one definition so number keys behave the same everywhere.

Today the collection's private EhNumero treats Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float as numbers. Item(const QVariant&) and Remove(const QVariant&) then pick by position with toInt(), and anything else by name with toString(). TipoNumerico has the same switch. EhPosicao leaves out Float, Numero leaves out UShort, and Numerico adds Bool. None of that drift is on purpose. It comes from pasting the list by hand. I will drop EhNumero and call the shared predicate from Numeros.h, which the other files use as well. Numerico keeps Bool as its own extra check on top, because logical values compare as -1 and 0.

For the collection, Bool must still count as a name and not a position, so the shared predicate has to leave Bool out. I still need to check that the header lists exactly the eight types the collection had, so lookup does not change here. Tests should check three things. An Int or Double key selects by position. A text key such as "2" selects by name. A Float index now counts as a position in EhPosicao, and a UShort value reads directly in Numero.